The web benchmark measures the cold first paint only once per run, and that single figure swings with the machine, so it can't show whether start-up work actually made the cold path faster. I want it to report a median of several cold first paints, each in a fresh process, next to the existing figure. I also want to skip the long news tab run when I'm only after first-paint numbers, point the benchmark at another build of the app to compare two builds, and keep the news tab run's pictures, which are lost today when the temporary home is removed.

Right now `main` reads two arguments: the warm run count (default 10, at least 1) and the news tab seconds (default 20, forced to at least 5). That means the news tab run can't be turned off. The cold first paint is taken once, in this process, before the warm runs, and only a process that has never started the engine is truly cold. So more cold samples need more processes. The work on the engine side, keeping GLib from autolaunching a session bus and keeping the UI side from loading the GL driver, is meant to shorten exactly that cold path. One noisy number is a poor way to judge it.

I'll have the benchmark run itself again. With `--cold-once` as its first argument, it does the usual setup and the one cold first paint. It then prints a single line, "cold <painted ms> <asked ms>", cleans up the way the normal path does (resetting `kept`, stopping the server, removing the home) and exits 0. The parent forks, points the child's stdout at a pipe, and execs `/proc/self/exe` with that flag. It reads the pipe to the end, waits for the child, and parses the line with `sscanf`. Re-executing the same binary keeps every setup step identical to the in-process cold run, so I don't need a second code path or a separate tool. Forking without exec wouldn't work: the child would inherit a parent that has already started the engine and the run loop, so it wouldn't be cold.

The failure cases all come back as an empty optional: `pipe` failing, a child that doesn't exit normally with status 0, or output that doesn't parse. The parent then just skips that sample. Closing the write end before reading means the read ends even if the fork failed. The median line prints only when there is more than the in-process sample. It gives best, worst and the median of the asked times beside the target of 800. One thing to check: the parse expects the "cold" line at the very start of the child's stdout, so nothing else may print to stdout before it on that path. stderr stays shared with the parent, so engine warnings still show.

The arguments become: warm runs, news seconds, cold runs (default 5, negative taken as 0). A news seconds value of 0 now means no news tab run, and only positive values are raised to the floor of 5. In `--cold-once` mode the first argument is the flag, so `runs` falls back to its default; that doesn't matter, since the child exits before the warm runs. The usage comment at the top needs the new third argument and the meaning of 0.

Two environment variables cover the other needs. `LANYU_WEB_BENCH_APP`, when set and not empty, replaces `LANYU_APP_PATH` in `startApp`, so two builds can be compared without rebuilding the benchmark. `LANYU_WEB_BENCH_SHOTS` names a directory. At the end of the news tab run the shots directory is copied there recursively, overwriting, and a line says where the pictures went or why the copy failed. I use error codes rather than exceptions so a bad path can't abort the benchmark after the measurements have already been taken.

The benchmark prints rather than asserts, so testing it means running it by hand. With news seconds 0, the news tab output should be absent. With cold runs 0, the median line should be missing. With a few cold runs, it should report that count plus one. A deliberately broken `LANYU_WEB_BENCH_APP` should show up in the app-based steps, and a shots directory should fill with the run's pictures.